Block names in log and validation messages come from two separate helpers, and they disagree on blocks of unknown type. The list of block types the working area keeps is also written out in several places. Every message should name a block the same way, and the type list should exist once.

Right now this header defines an inline `BlockText` that writes "OB 1", "DB 5" and so on, falling back to "block N". The image-file code has its own `BlockLabel`, a ternary chain that gives "block type " plus the hex value for an unknown type. `ValidateImage`, `HeldBlocks`, `InitWorkingArea` and `DropOrRefill` use `BlockLabel`, so one damaged block can be named differently depending on which path reports it. `kImageTypes` is also declared in two .cpp files, and `HeldBlocks` writes the same five types inline.

I will keep the switch-based `BlockText` as the only version. It moves out of line into the image-file code and is declared in image_files.h next to a shared `kImageTypes`. This header drops its inline copy and includes image_files.h instead, which also keeps two definitions from clashing. Every `BlockLabel` caller switches over. One thing changes for unknown types: they will read "block N" without the hex type. Tests should check each known type's text and the unknown fallback, and that a damaged entry's `ValidateImage` message starts with the same name.